When a shell script runs against the device, the only record is the text on standard output. The user wants the option to save a picture of the screen after the opening screen and after each command, failed ones included, in a chosen folder. This makes a scripted run reviewable step by step and shows where it went wrong.

Today runScript prints the first screen, then reads lines and runs each command. A Continue prints the new screen, Quit returns 0, and a failure, through the fail lambda, flushes out and writes "NAME:LINE: reason" to err before returning 1. A caller has no hook into this loop. Screenshots could be taken by scraping out, but the pictures need the live device at each step, so a callback is the cleaner fit. I am adding an optional StepObserver with an empty default, so existing callers keep compiling unchanged. It is called with step 0 and an empty line for the opening screen, then once per command line that runs.

The edge cases are where the counting goes. Quit has to report its step before returning. A failure has to report its step inside fail, before the error text is written. Lines that are not commands also go through fail, so they count as steps too. Tests should check the sequence of (step, line, failed) values for a clean script, a script with a failing expect, and a script that ends with quit. The device shell passes the observer only when a screenshot folder is set, and it probably needs to create that folder beforehand.